Two service implementation files each carry their own private helper that finishes a gRPC unary call straight away with a given status. Those copies should become one shared helper next to ServeUnary in the capability unary-call header. Services would then stop duplicating it, and immediate answers would all go through the same code.

Right now both the supervised service and the pprof service define an anonymous-namespace `Finish(call, status)`. It takes `call->DefaultReactor()`, calls `Finish(status)` on it and returns the reactor. The pprof handlers use it for early errors, for example when reading /proc/self/cmdline fails. Every new service that wants to reject a call before any coroutine work would have to copy it again.

The natural home is the header that already declares `ServeUnary`. Both handle the reactor for a unary callback call: one runs a coroutine, the other answers at once. So I declare `FinishUnary(grpc::CallbackServerContext*, grpc::Status)` there, implement it in the same .cc, and delete the local copies. Call sites switch to `FinishUnary`. I give it a distinct name because an unqualified `Finish` in a shared namespace is easy to confuse with `reactor->Finish`. Behaviour stays identical. I'm also putting `<functional>` after the grpc includes to follow the include order. A small test should check that the returned reactor finishes with exactly the status passed in, both OK and an error code with its message.